Changes to fixed (recurring) entries cannot be undone with Ctrl+Z. Today, adding, editing or deleting a fixed entry in the settings, or registering due fixed entries, stays permanent. Each of these should become an undoable and redoable step, named after the action, like other ledger changes.

In Form12::Cmb登録_Click the editor opens a Database, starts a Transaction, checks that the chosen category still exists, then adds or updates the fixed entry and commits. Nothing records this in the main window's undo history, so Ctrl+Z passes over it. I plan to wrap the work in a StepRecorder, built from the database, main_.undoHistory() and a label. The label depends on id_: "定期明細の追加" when id_ is 0, otherwise "定期明細の修正". The recorder is made before the Transaction, and step.finish() is called only after t.commit(). That way, a LedgerError or the early return on a missing category probably leaves no half-made step. Deletion in Form10 and registration of due entries in Form11 follow the same pattern with their own labels.

The undo tests add fixed-entry kinds. fill() seeds a fixed entry due on the 10th. The tests drive the settings list and the editor, which saves on the 20th so the new entry is not due while the test runs. For registration they set the date to 2005-03-10 so entry 4 appears after redo. The tests check that each step's label matches and that undo and redo restore the ledger.